A quick-forms test fixture keeps its own private copy of how Profiles runs a profile operation: the operation lock, the quick-form locks on the old and new names, then begin and complete. The form-recording tests now need that same sequence. It should live in one shared place so both suites drive operations identically and cannot drift apart.

Today the fixture's static Run takes a ProfileOperationLock, a QuickFormsLock on operation.name, and one on operation.newName if it is not empty. It then calls BeginProfileOperation and CompleteProfileOperation with a fresh ProfileFileSystem, skipping the notification that follows. The form-recording test is growing rename and delete cases, and it needs exactly this routine. Copying it there would give two versions that can drift, for example when Finish starts telling a rename apart from one that was taken back.

So I am moving the body into a shared test helper, RunProfileOperation, in tests/core/ProfileOperationSupport.h. Run becomes a one-line call to it, and I keep the name so the existing call sites stay as they are. The helper has to keep the same lock order and the same handling of an empty newName, and it must still leave out the notification. That gives the Lock, Rename and Delete tests here the same behaviour they had. The existing quick-forms tests should go on passing unchanged, which confirms the helper matches the old body.